This header doesn't match the project's formatting style. The standard includes are not in alphabetical order, and the `public:`/`private:` labels in the XyzWriter class sit flush left instead of at the project's indent. It should be brought into line so the formatter check stops flagging it and later diffs stay clean.

The header lists <cstddef> before <bit>, which breaks the alphabetical order the other standard includes follow. In XyzWriter the access specifiers `public:` and `private:` start at column zero, while the members under them are indented by four spaces. Whatever formatter configuration the project uses probably wants sorted includes and access labels offset by two spaces. So this file either gets flagged or gets reshuffled in unrelated later edits. The fix is to swap the two include lines and indent the two labels. I won't touch declarations, comments or behaviour.

Reordering <bit> and <cstddef> is harmless because standard headers don't depend on inclusion order. Nothing else needs to change for this file. Other headers may need the same treatment, and that is worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes on this file and that it still compiles unchanged.